The exponent formatter still assumes that an extended value is the x87 long double. It copies raw bytes out of the value to get the sign, exponent and significand. Now that the extended value is its own type on every target, that byte layout is not guaranteed. Formatting should read those fields through the type itself, so the output stays correct and identical on every processor.

Right now FormatExponent calls a local helper, ToBits. ToBits memcpy's the first eight bytes of the Extended into a 64-bit significand and the two bytes at offset 8 into the sign-and-exponent word, and FormatExponent then hands both to Classify. That only works while Extended has the x87 long double's memory layout. The comment on the helper admits this is a stopgap until every target has the type. Extended now keeps signAndExponent_ as a member and exposes IsNegative and friends. So the right source of these fields is the type's own SignAndExponent() and Significand() accessors, which I'm probably also adding or relying on elsewhere, and not a guess about object layout.

I'll drop ToBits and the cstring include and pass value.SignAndExponent() and value.Significand() straight into Classify. Classify's signature and everything after it stay as they are. The parser's matching FromBits helper goes the same way, and the test helpers switch to the accessors. A test should pin down NaN, both infinities, zeros and an ordinary value, checking that FormatExponent gives the same text as before when built from bits with Extended::FromBits.